Tools should depend on a narrow interface that lists only what they use, not on the whole edit context. The recording tool in the interaction tests still needs the frame clock, so it must keep working and keep recording elapsed times once tools no longer see the full context.

Today the test's RecordingTool reads everything through Tool::owner(). In update() it takes current_frame_time() minus previous_frame_time() as the elapsed time and calls horizontal_movement(h). Once Tool holds and returns the narrower tool-facing context instead of EditContext, horizontal_movement probably still resolves. The frame-time accessors probably do not, and I need to check whether they are on the new interface. I don't want to add the frame clock to that interface only for a test, since it is meant to list what real tools use. A static_cast back to EditContext would work, but it hides the dependency.

The test already builds the tool from a concrete EditContext, so I'll keep a second reference to it, context_, and use it for all three calls in update(). I'll declare it before log_ so the initializer order matches the declaration order. Passing owner to the Tool base still works, because EditContext now derives from the tool interface. The tests should keep checking that elapsed_ holds the frame-time difference, that amounts_ holds h only when movement is reported, and that the log ends with "destroyed".